Building a predicate truth table can use a lot of time and memory before it reports that the table is too large. The row-limit error is raised only after the row that crosses the limit has been emitted. By then a pattern's combinations have already been generated one by one, and the candidate regions have been walked. When the size can be seen in advance, the limit should be reported before that work starts. The same limit messages should still appear, in the same order of precedence, and results for tables within the limits should not change.

Today BuildWorlds checks internal terms against kMaxInternalTerms before anything else. Region pair counts are checked against kMaxRegionPairs inside the loop that also collects locals_[j].letters. Rows are caught only inside WorldSearch::EmitPattern, which pushes flags and cells for each combination and fails once ++out_->count passes kMaxTruthCombos. So a pattern that is far too large still builds cells until the counter trips. When every region is inhabited, every combination of candidates is a possible world. That makes the product of candidate counts a lower bound on the rows, and it is known up front.

I'll pull the checks into a free function, CheckWorldLimits, over per-local summaries: the count and the largest pairCount. It checks in the reported order: terms, then pairs, then rows. The product is clamped at kMaxTruthCombos + 1 at each step so it cannot overflow. The clamp is safe because once it is reached the product can only stay clamped or fall to zero when a count is zero, and zero rows is a true answer. BuildWorlds builds the summaries and calls this function. Its loop then only gathers letters. CandidateSummary probably belongs in RegionList.h, which the header now includes.

In EmitPattern I compute the same clamped product over allowed_ and fail if out_->count plus that product exceeds kMaxTruthCombos, before anything is pushed. The increment inside the loop then loses its check. The limit stays where it was: reaching exactly kMaxTruthCombos rows is still allowed, and the limit fires only past that count, as before. Tests should pin that boundary, the order of the messages, and a large product that must fail without allocating.